The test helper that launches a Windows program under Wine and reports its full exit code cannot test what happens when the name a program wants for its single-instance mutex is already taken by a kernel object of another type. We need the helper to be able to occupy that name with a non-mutex object for as long as the program runs, so the client's handling of that failure can be covered.

Today wmain treats argv[1] as the program, quotes the arguments into a command line, starts the process, waits, prints the exit code, and closes the thread and process handles. It never creates any kernel object of its own. To make a named mutex creation fail because the name belongs to a different object type, something must hold that name while the child runs. The helper already owns the child's lifetime, so it is the natural place to do this. A separate holder process would need its own coordination with the test. I'll accept an optional leading "--hold-event NAME". It creates a manual-reset, unsignalled event under that name with CreateEventW, then shifts argc and argv by two so the existing parsing sees the program as argv[1] unchanged. The handle is closed after the exit code is printed.

If CreateEventW fails, I print "start failed" with GetLastError and return 1. That matches the helper's contract that 1 means the program could not be started. The option is only recognized when at least three arguments exist and argv[1] matches exactly. After shifting, the existing argc < 2 check still catches the case where a name is given but no program, and the usage text should mention the option. A test should run a client through the helper with the event holding its mutex name and pin down the client's resulting exit code.